The backup command can only be fed wildcard patterns on the command line. So there is no way to pack exactly the files another tool has already chosen, for example the NUL-terminated output of `scan -0`. Names that contain `*`, `?` or a newline get expanded or mangled. Backup should accept `--files-from FILE` (or `-` for standard input), with one path per line or, with `-0`/`--null`, NUL-terminated. It should pack exactly those paths, taken literally. Mixing the list with patterns, or using `-0` without a list, should be a usage error.

Right now runBackup takes options.patterns, checks them with expandFilePatterns, and hands them to archive.Backup. Every argument is treated as a pattern, so `*` and `?` in the last part of a name match other files. A file actually called `pyt?.tmp` would also pull in `pyt1.tmp`. Newlines in names can't get through argv in any usable form either. What's missing is a way to take a list of paths and use each one verbatim.

I'll add `filesFrom` and `nullSeparated` to BackupOptions. I'll read the list with QFile, opening stdin when the name is `-`. I'll split the bytes on NUL or LF, skip empty entries, and convert each one with nativeName so the raw bytes map back to the on-disk name. I won't invent a quoting scheme to escape wildcards inside patterns. Instead I'll pass a literal flag down to expandFilePatterns and set archive.LiteralPaths, so the existing pipeline keeps its shape. Both of those need a look to confirm they honour the flag all the way through. In the parser, `-0` has to be accepted for backup the same way it already is for scan, and `--null` is its long form. Combining `--files-from` with patterns gives an error, and so does `-0` without `--files-from`. The "no files given" check must not fire when a list is supplied. The help text needs to show the new usage line and the new options.

The test should use names with `*`, `?` and a newline, plus decoy files like `gwiazdka1.tmp` and `pyt1.tmp`. It pipes a NUL list on stdin and expects exactly 3 files packed and 3 restored, with the newline-named file's content intact. A second part uses a newline-separated list file in which `pyt?.tmp` must count as one literal file, giving 2 packed. Finally, mixing the list with a pattern and using `-0` alone should both exit with status 2.